Reading a cell that a shape does not define and has to take from its style sheets is slow. Each such lookup walks the master chain three times to find the style attributes and then does a hash lookup per kind. Documents with many shapes and frequent misses pay this cost on every call. The lookup should cost roughly one search per kind and return the same results.

Today Shape::cell, after missing the shape's own and inherited cells, loops over Line, Fill and Text, or only the kind the name implies. For each kind it walks this shape and its master_shape_ chain, up to kMaxCellChain deep, until it finds a style attribute. Then it hashes the attribute value into impl's resolved map before searching the CellMap. None of that depends on the cell name, so it is repeated work. I will do it once per shape at the end of resolve_styles, after the resolved maps are complete. The walk moves into a DocumentBuilder::style_set helper that records, per kind, a pointer to the resolved CellMap. Many shapes name the same three sheets, so I intern the sets in impl.style_sets, a std::set. That gives each distinct combination one stored copy, and shapes share a pointer to it. std::set keeps element addresses stable across inserts. A shape that reaches no resolved sheet gets a null styles_, so cell skips the fallback entirely.

The edge cases need care. A shape may name a sheet absent from resolved; that kind stays null, just as the old code skipped it. Kind filtering must behave as before, with unknown names taking the first sheet that holds them. This depends on the resolved maps' entries not being erased after the pointers are taken. Tests should check that a missing cell still comes from the right kind's sheet, that it is inherited through a master's style attribute, that the depth limit holds, and that shapes without styles return nullopt.